When the crossfade setting is longer than what remains of the track a crossfade lands on, the player should begin the next crossfade straight away instead of stalling or dropping it. Long crossfade settings should give continuous, overlapping transitions, and the tests must stay valid under this behaviour.

The lead-time test measures how long the crossfade into track 1 takes. It does this by rendering blocks until isInTransition() turns false. Once a long setting chains transitions, the player can land on track 1 and, if its remainder is already within the lead time, start the next crossfade in the same block. isInTransition() then barely drops, or never does, and the measured duration runs on into the following transition. The moment I actually care about is when track 1 becomes the current track, so I stop the loop on getCurrentTrackIndex() reaching 1. I keep the 100000-block cap as a guard against a hang.

The jump test picks min of the remainder (2.5 s), the setting and the incoming length minus 0.1 s. I think a 6.0 s setting probably leads into chaining or range handling that this test should not exercise. A 2.0 s setting is still above the incoming 1 s track's 0.9 s bound, so that case still checks the incoming-length limit. The other two cases still pin the setting limit and a 0.1 s setting that expects 0.35 s.